The row type for a nuclide's energy regions has a generic name that probably collides, or is easy to confuse, with other row types of similar names elsewhere in the project. It should get a name that clearly ties it to nuclides, so the headers can be used side by side without clashes. Behaviour must not change.

Today the nuclide repository declares a plain struct TRoiRow holding id, lo, hi (keV) and color. ForEachRoi, ReadRois, ReadRoi and the ReadRoiColumns helper all pass it around. The settings page uses it in TNuclidesPage::DisplayRoiList and OnRoiEdit, and the repository and settings tests declare it too. The name says nothing about which table it belongs to. It is probably clashing, or about to clash, with another region-row type once both headers end up in one translation unit. The standards row is getting the same treatment alongside, becoming TEtalonRow.

I am renaming the struct to TNucRoiRow rather than wrapping it in a namespace. A namespace would force qualification at every call site and in the lambdas, while a distinct name keeps callers unchanged apart from the type. I need to update every mention: the header declarations, the definitions, the default-construct reset in ReadRoi, the page code, and both test files. Nothing in the SQL or the null handling changes. The existing tests should still pass unchanged except for the type name. A useful extra check is a translation unit that includes this header together with any other header that defines a region row, to confirm they no longer conflict.